When the audio engine cannot start (for example, no thread can be created), starting playback from the visualizer currently ignores the failure and says nothing. The visualizer should instead report that playback failed and keep showing the pictures without music, with no audio modulation applied.

Today startAudioPlayback prints "Starting audio playback..." and then calls audio_player->play() without checking the result. The player can now return false and write the reason to stderr, for instance when a thread start throws. The bridge ignores that, so nothing on stdout says the music is missing. It is also unclear whether the visualizer sees a clean non-playing state. The fix is small: if play() returns false, print "Audio playback failed, continuing without audio" and go on. I don't want to abort the program or retry. The pictures don't need the audio, and the player has already explained why on stderr.

The test should use the test-access hook failThreadStart to make the first engine thread (playback) fail. It should check that stderr contains "Failed to start audio thread: " and that stdout contains the continuing-without-audio line. It should also check that audioIsPlaying() is false, so the tick applies no modulation. Stdout has to be captured before initAudio so its messages are included, and the test should finish with resetBridge.